The IPC wire format (values, frames, message encoding, call parsing) sits inside the platform layer under ipc_* names. This header also declares the protocol's typed readers in a nested xpc::wire namespace, which will collide once the wire format gets its own top-level namespace. Give the wire format a home separate from platform, and have this header and its callers keep working against it.

Right now this header pulls IpcValue from platform/ipc_value.h via platform::IpcValue and declares readString, readOptionalString, writeStringMap, writeInventory and the rest inside zefra::xpc::wire. The wire format is moving into its own zefra::wire namespace with its own headers. With that in place, a nested xpc::wire would shadow the top-level one inside xpc code, so an unqualified wire::IpcValue written in xpc would find the nested namespace. So I include wire/value.h, import wire::IpcValue, and lift these functions into plain zefra::xpc. An alias or a rename of the nested namespace would keep the clash, or add a name the helpers don't need. Result stays in platform.

Every caller of xpc::wire::readX has to become xpc::readX. The fuzzer's local alias of wire to xpc::wire also has to go, because it would now hide the real wire namespace. The connection, exported-object and test code switch to wire:: types. The existing reader tests and the fuzzer's re-encode check should still build and pass unchanged in behaviour.